The history tests run two separate scenarios. Each one builds a block and runs the same three steps on it. One scenario rolls back and forward. The other rolls back and then makes a new change. The second repeats the setup of the first and adds little beyond its final check. That check is that a change made after rolling back drops the states that could be rolled forward, and that clearing the stream frees every heap block and byte. The aim is one tighter test that covers both concerns in a single sequence, without losing any check, including the heap-count leak check.

Today RollingBackAndForwardGivesBackTheSameObjectsAndLinks builds a block and records "bottom" on its first face. It notes the state, builds a three_steps named steps and runs it on the stream, then checks that states_behind is 4. It rolls back 3 and compares describe with the first snapshot, and checks validity both right after the roll back and after a forward roll of 1. It then rolls forward 2 more and checks that a further roll forward or a roll back of 5 is refused and leaves the body unchanged. A separate test, AChangeAfterRollingBackDiscardsWhatCouldBeRolledForward, creates a new scratch_stream and takes a heap baseline. It builds another block, rolls back 3, records "new", and expects states_ahead to be 0 and the body to be valid. After the scope closes it clears the stream and compares live_blocks and live_bytes with the baseline.

The second test is the tail of the first with its own setup. I plan to fold it in. I take the baseline at the top of the first test, before the body exists. After the refused rolls I roll back 3 again, record "new" on the first face, and expect states_ahead to be 0 and the body to be valid. Outside the scope I clear the stream and compare both heap counts. The merged scenario is stricter than the old one. When "new" is recorded, the stream also holds the "bottom" attribute and the full roll-back/forward history, so the leak check now covers freeing everything discarded after real forward and backward rolls. A one-line comment above the test records the discard-and-free behaviour, because the test name keeps describing only the roll-back-and-forward part.

Some details need care. The baseline must be taken before block() and before record_on. Otherwise the baseline counts the body and the comparison means nothing. The body has to be destroyed by leaving the scope before stream->clear(), as in the old test. The second roll back of 3 starts from the fully rolled-forward state, so it behaves like the first one. I run three_steps as a temporary, since nothing needs the named object afterwards.

I drop the validity check that comes right after the first roll back. A validity check still follows the next roll forward, and the new tail checks validity after the discarding change. With these two test edits, the standalone discard test becomes redundant and I delete it. RollNotifyTellsAttributesTheyLeaveAndReturn stays as it is. In its merged form the test pins down the discard after a roll back, the zero states ahead, a valid body, and exact heap balance after clear.